The rolled-back transaction tests exercise only the local keyed files, but the runtime now also has a server store. Nothing checks that a rollback behaves the same there: the restored record matches a watch taken before or inside the transaction, a stale watch stays stale, and the current record and its hold come back after an undone write, delete or add. Each of these tests should run once against the local store and once against the server store, with results named by store. The one test that depends on the local file's locking should stay local-only.

Today the fixture is a plain `::testing::Test` named RolledBackTransactionTest. In SetUp it builds the odds declaration in a temp folder and opens two KeyedFile objects on it, `file_` and `other_`, each with its own buffer. The six tests are all TEST_F. None of them chooses a store, so they only ever cover the local SQLite files. The sibling suites, TwoCopiesTest, ViewTest and KeyedFileTest, are being moved to run on both stores through a `testing::TestStore` member. This suite should follow the same pattern so that rollback semantics get checked on the server store too.

The catch is the last test, CommitThatFailsIsUndoneWholeAndWatchesStayValid. It relies on another connection still reading one of the files, which blocks the commit, and that is a local-file locking behaviour. The other changes show the stores differ in exactly this area. In the two-copies test, the server locks only the row that was written, while the local file is locked whole. So that test cannot simply be parameterized. I split the class along the same lines as KeyedFileTest. A base, RolledBackTransactionFixture, takes the store kind through its constructor and holds the helpers. RolledBackTransactionTest derives from it and from `WithParamInterface<bool>`, passing `GetParam()` down. LocalRolledBackTransactionTest derives from it and always passes false. ViewTest can use `TestWithParam<bool>` directly because it has no local-only test. Here a single parameterized fixture would force a skip inside the last test, and the split states the intent more plainly.

`store_` must be declared first among the members. Members are destroyed in reverse order, so the store is the last thing torn down. That matters because the KeyedFile objects, the declaration and the temp folder have to close before the store they live in goes away, and the comment on the member records this. SetUp begins with `ASSERT_EQ(store_.Error(), "")`. If the server store fails to start, the test then stops with a readable message instead of failing in strange ways partway through.

The instantiation uses the same name generator as the other suites, mapping true to "Server" and false to "Local". The five parameterized tests therefore show up under the "Stores" prefix with a Local or Server suffix. The test bodies only change from TEST_F to TEST_P. They use Read, PutAndRollBack, Stored, OtherChanges and Transaction::Start/Rollback, which are meant to behave the same on both stores. The local-only test becomes TEST_F on LocalRolledBackTransactionTest and still uses `dir_.File("second")` for its second file.

Some things still need a look. The server side has to honour watches across a rollback exactly as the local side does: the record restored after an undone put, delete or add must compare equal to a watch taken before the transaction. It must also treat a watch that went stale before the transaction as stale afterwards. The position string returned by `file_->Position` also has to round-trip on the server in RollbackGivesBackTheCurrentRecordAndItsHold. If any of these differ, the Server variants will be the ones to fail.

Together the tests should pin down that each rollback scenario gives the same stored values, the same current record and the same hold state on both stores. Only the failed-commit case is asserted on the local store alone.